Saturating number conversions are scattered: the effect's half-away-from-zero rounding, a truncation helper in the parameter code, an inline clamp in a count scanner, and probably a VST-side numbers header each do their own thing. I want one shared home, with unchanged results everywhere, so every caller gets the same defined behaviour.

Today the effect's parameter-mapping header declares RoundHalfAwayFromZero and its source file defines it. The function returns 0 for NaN and shifts the value by ±0.5. It compares against 2147483648.0 and -2147483649.0 in double before converting, so no conversion is out of range. The parameter code has its own TruncateToInt32, ScanCount clamps a long long by hand, and several VST files include VstNumbers.h, which probably holds similar helpers. I am moving all of this into one framework header. The effect header will include that header rather than declare the function, so the effect code keeps calling RoundHalfAwayFromZero by the same name. One line of comment stays in place to record that the effect rounds half away from zero everywhere.

The definition and its cmath and limits includes leave the mapping source. The other callers switch to the shared header, and I still need to check that nothing else includes VstNumbers.h. Tests should pin down the behaviour. Half values go away from zero, so -2.5 gives -3. NaN gives 0. Values at the saturation thresholds land on INT32_MAX and INT32_MIN. Truncation and SaturateToInt32 should give the same results as the local versions they replace.